Changing the password of an encrypted diary does not work today. The password change only rewrites the diary's header field, which suits plain diaries. An encrypted diary's entries and its saved draft are sealed under a key that comes from the old password, so after a change they would no longer open with the new one. Changing the password should keep every readable entry and the draft readable under the new password. A long rewrite should report its progress. A caller that has not proven the old password must be refused. Plain diaries should behave as they do now.

Right now `Write_New_Password(path, newPassword)` encodes `trimBlanks(newPassword)` with `encodeForStorage` and carries on down the plain path, which writes that value into the header. For an encrypted diary that header field is not a stored password. It holds what the key is derived from, and every record is sealed under that key and bound to the header. Overwriting the field leaves each record sealed under a key that no password now produces. So the encrypted case needs its own route: a fresh salt and key, and every record opened under the old key and sealed under the new one.

To pick the route I open the file with `RawFile` and read the header record. If it is at least `HeaderSize` long and `DiaryCrypto::isEncrypted` holds, I close the probe and go to an encrypted helper. Otherwise the existing code runs unchanged. The function now takes the caller's `oldKey` and a progress callback, so every caller has to be updated. The encrypted path gets the password bytes through `DiaryCrypto::passwordBytes` and fails with `InvalidArgument` if the text holds characters that cannot be stored.

For the whole-file work I use `DiaryRewrite` and `rewriteDiary` rather than patching records in place. The crypt command already follows this pattern, and it gives me one header callback, one per-record callback and progress reporting. In the header callback I re-read the header and refuse with `DiaryLocked` when there is no `oldKey` or its `passwordField()` differs from the header's. That way the new field is derived only after the caller has proven the old password. I keep the existing params, derive `newKey` with them, splice the new field in at `PasswordOffset`/`PasswordWidth`, and keep copies of the old and new header. Records are bound to the header and to their entry number, so I need two `RecordBinding`s. They are built lazily on the first record, because the header callback has already filled in both headers by then.

A record that fails `openRecord` under the old key is unreadable either way. Stopping the whole change over it would be worse than copying its bytes across unchanged, so it stays damaged and the rest move on. The plain buffer is wiped with `sodium_memzero` once the rewrite ends, whether it succeeded or not. On success I update `publicHeader` and call `OpenedDiary::headerRewritten` so open views pick up the new header.

The draft is sealed too, so I carry it over the way `carryDraft` does in the crypt command. I make the old key the open one, read the draft, switch to the new key, and re-encode it only if it is `Ready` and owned by the old password field. Afterwards the open key must be correct. If the key that was open belonged to this diary, I leave the new key open. If another diary's key was open, I put that one back. Draft failures are not reported, since the entries have already been rewritten by then.

Tests should cover the following. After a change on an encrypted diary, every entry reads back through `readEntry` with the new key and fails to open with the old one. A deliberately corrupted record keeps its exact bytes. The draft decodes under the new key. A mismatched or missing `oldKey` returns `DiaryLocked` and leaves the file byte-identical. Progress gets called. A plain diary takes the old path with its trimmed-password behaviour as before.